When a back end in the capture fixture hangs past the one-minute wait, the run still reports whatever exit code the process object holds, so a stuck job can look like a clean exit. A run that does not finish should count as failed, not pass.

Right now runBackend starts the back end, writes the job, and calls waitForFinished(60000) without checking what it returns. If the minute runs out, the process is still running. The exit code is then taken from exitStatus() and exitCode() of a process that never finished, which probably gives NormalExit and 0. That is how a hung back end passes. It also records run.milliseconds from a timer, which gives a wall-clock figure that other checks could come to rely on.

I'll keep the result of waitForFinished. On timeout I kill the process and wait for it to end, so that reading stdout and stderr afterwards is well defined and no process is left behind. exitCode becomes -1 unless the process ended on its own with a normal exit. I also drop the timer and the milliseconds field. Any callers or the Run struct that still use it need a look. A test should pin down that a back end sleeping past the limit yields -1 rather than 0.